The comments at the top of the dictionary's table vector header mislead readers. They say a table can "grow" by unset records, which suggests resizing might leave garbage. They also do not say what the allocator's construct does when given no arguments. The comments should state exactly which path leaves records unset and confirm that every other path value-initialises, so nobody relies on stale bytes.

The behaviour is fine, but the documentation describes it loosely. RecordAllocator::construct does a placement new of T with the forwarded arguments. With no arguments that is T(), which value-initialises, just as std::allocator does. Only a LeaveUnset argument skips writing the bytes. So resize() and friends still zero new records. The only way to get unset records is to build a table from the UnsetRecords range through vector's range constructor, probably via the unsetTable helper that callers use. The old header phrase "grow by records that are left unset" invites someone to expect resize to skip zeroing, or to reach for it on the loading path.

I'll rewrite the header to say a table is made with unset records rather than grown with them. I'll add a note above construct saying that no arguments means value-initialisation and only LeaveUnset leaves bytes alone. I'll also note that UnsetRecords is only as much of an iterator as the range constructor needs, so nobody treats it as a general iterator. No code changes. A test worth keeping, if one is not already there, checks that resize on a table yields zeroed records.